Starting a process with a relative program path such as "./tool" while also giving it a different working directory should find the program relative to the caller's current directory, not the child's new one. Otherwise the same relative path works or fails depending on the working-directory argument, which surprises callers.

I believe QVProcessCreate switches the child into the requested working directory before it executes the program. A path like "./helper" is then probably resolved against that new directory, not against the directory the caller was in. When the two differ, the program is not found. The spawn path still needs a look to confirm exactly where the directory change happens. The fix I have in mind is to anchor any program path that contains a slash to the caller's current directory before the child changes directory, so it becomes an absolute path. I prefer this to asking callers to pass absolute paths. Bare names without a slash should probably keep their PATH lookup untouched, and absolute paths need no change.

The test should pin down exactly this case. It changes the process's current directory to the folder holding QV_PROCESS_HELPER and launches "./" plus the helper's file name, with a fresh temporary directory as the working directory. The command line is "exit 4", and the test expects QVProcessJoin to succeed with exit code 4. The test must restore the saved current directory before it asserts on the create result, so that a failure does not leave later tests running from the wrong place.